The input side of the platform still calls SDL directly. The input host hands out the raw SDL window. Opening and closing input starts and stops SDL's event subsystem in place. The driver and the devices grab, count buttons, toggle the cursor and start joysticks through SDL as well. This ties input to SDL and makes the null video path a special case. Everything the input devices need from the window system should come through the host, which gets it from whichever video backend the run chose. Behaviour should stay the same.

Today PlatformInputHost exposes `window()` returning `p_.window`. The mouse code passes that window to the free grab helpers. `openInput` calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` and ends with "Create DirectInput failed" if that fails, and `closeInput` quits the same subsystem. Meanwhile the runtime now holds a `video` pointer chosen in `chooseBackends`, with an SDL or a null implementation. Input should go through that pointer rather than around it. Otherwise the null backend keeps depending on SDL being linked and initialised.

The host keeps the display size from Graphics, mouse moving and pointer visibility as they are. I drop `window()` and add forwarding calls for the rest:
- keyboard and mouse grabs
- held mouse buttons
- the system cursor
- starting joysticks, opening one by index, and stopping them

Each one simply goes to `p_.video`. `openInput` asks the backend to start input and keeps the same failure message. `closeInput` stops it after the host is deleted, mirroring the current order. I forward to the backend rather than keep `sdl_grab` helpers taking a window. The null backend can then answer these calls itself instead of every caller checking for a null window.

Other things must follow. InputDriver gets its joystick count from the host, with a negative count meaning no joystick system. It must tolerate a null host. MouseDevice and KeyboardDevice go through `driver->host()`. The SDL joystick device probably needs a `JoystickPort` behind `openJoystick`, and that still needs a look. `video` must be set before `openInput` can run, which `create` does. Tests should check:
- under the null video backend, opening input succeeds, joysticks start empty, and grabs are harmless
- a failed input start gives the same message as before
- a failed start leaves no host behind
- destroying the driver restores the cursor to `pointerVisible`